When a reveal falls back to opening the folder, the folder's program is started on a thread of GIO's pool, but GIO's launch still copies this whole large process (fork). A fork from any thread holds every thread that allocates while it lasts, the GTK thread among them, so the window can still freeze. The fallback test only counts forks made on the main thread, so it passes anyway. The folder's program should start without the process being copied at all, except for D-Bus activation, which needs no process of ours. The test should fail whenever any thread forks.

Today the test's fork watch is tied to the main thread. On the first call, `forks_on_main_thread` stores `::gettid()` in `g_main_thread` and registers `count_main_thread_fork` with `pthread_atfork`. That handler increments `g_main_thread_forks` only when the forking thread is the stored one. The check at the end of `TheFoldersProgramStartsOffTheMainThreadAndIsNotWaitedFor` compares that count before and after the reveal. It therefore proves only that the main thread did not fork. Because the program now starts on a pool thread, GIO can fork there and the test still passes.

That premise was wrong. A fork does not hold only the thread that makes it. While a copy of this large process is being made, every other thread that allocates waits with it, and the GTK thread allocates all the time. Moving the launch off the main thread changed which thread forks, not whether the window stalls. What matters is that the process is not copied at all. The opener is changing so that a desktop entry's program is started through `platform_linux::start_program` with an argv built by `exec_arguments`. GIO keeps only what needs no process of its own: a program activated over D-Bus. Terminal programs and programs with no desktop entry are also left to GIO.

The test has to measure that property directly. I'm dropping the thread filter and counting every fork in the process: `g_forks`, incremented by `count_fork`, exposed as `forks_made`. I'm keeping `pthread_atfork` as the hook. It fires for `fork()` from any thread. It probably does not fire for a spawn that avoids a full copy, which is exactly the line I want the test to draw. Whether `start_program` really avoids the handlers depends on how it spawns, and that still needs a look. If it ends up calling `fork()`, this test will say so, and that is correct.

Edge cases. The counter is process-wide, so anything else in the test process that forks during the reveal will count against it. The fake file manager is played by the test over the bus, and D-Bus activation forks in the bus, not here. So for both the Holds and Absent cases, I expect any fork to come from the launch path. The atfork handler stays registered for the rest of the run, which is harmless because it only increments an atomic. `watching` is still computed once, and `EXPECT_TRUE(watching)` still guards a failed registration.

Other wording changes go with it. The test name becomes `TheFoldersProgramStartsWithoutACopyOfThisProcessAndIsNotWaitedFor`. Its comment and failure message should talk about copying the process, not the main thread. The `Command` program is described as noting each argument it is given, and `record()` as holding the arguments, one a line. The command now receives whatever argv the Exec expansion produces, so "argument" is the accurate word, even though the record file keeps the name `folders`. The opener's header comment is changing in the same spirit.

The test should pin down three things. A reveal with the Command program and with the D-Bus-activated program both end in an answered reveal. The file manager, when present, saw exactly `ShowItems`. Across the whole reveal, `forks_made()` does not move. The D-Bus case also confirms that a program that never answers does not hold the reveal.